Every request line (receptions, replies and their failures) goes to standard output as well as to the day's log file. On a busy server this floods the console or service journal. Add a [Server] switch in the own INI file, Journal_requests, that keeps these lines off standard output while the day's file still gets all of them. Requests stay journaled unless the value is exactly "False", and changing it on reload applies without a restart.

StartupConfig holds the [Server] settings read from the own file. Among them, watchdog_on (Interval_on) turns on only for the exact word "True", and the header comment lists every key with its default. I am adding a bool journal_requests that defaults to true. It mirrors Interval_on: only the exact word "False" changes the default, so "false", "0" or an empty value keep journaling on. I prefer exact matching over a lenient boolean parse because it matches how Interval_on already behaves. The struct comment says that the day's file always receives these lines, and the key-list comment gets the new key.

The reader sets the field from ReadText with "True" as the default. CompareForReload reports the key as kApplies, since the output target can change without a restart. The code that writes request lines has to check the flag, which I still need to look at. The existing Interval_on test can become a table of member pointers, which pins the exact-word cases for both switches: a missing key, lowercase "false", "0", an empty value and a commented-out line all stay on, while a quoted or padded False turns journaling off. The reload test should name "[Server] Journal_requests" as applied.